The convert tool's -f option accepts short block-format names like bc1, bc5 and bc7u, but "bc6" (and probably "bc6u") is rejected even though it plainly means BC6H. It should be accepted in any letter case and resolve to BC6H, matching the other BCn shorthands.

The kOtherNames table maps alternate spellings onto the D3DFMT or QVFMT constants. BC4 and BC5 each have a bare and a "U" form, and BC7 has BC7U, but BC6 has no bare or unsigned alias. So "bc6" probably fails to resolve, while "bc6h" works through the primary names. The fix is to add two table entries, BC6 and BC6U, both pointing at QVFMT_BC6H. The unsigned variant is the natural default, the same way BC4 and BC5 default to their U forms. BC6S stays a separate name. I am not adding a special case in the parser, because the table is where every other alias already lives, and lookup there seems to be case-insensitive already.

In the BlockFormatNamesInAnyCase test I add "bc6" and expect the tool to report "BC6H". While I am in there, I also cover a few uncompressed aliases already in the table, rgba16f, BGR5A1 and Rgb10A2, in mixed case. Those checks pin down that each alias resolves to its D3D display name (A16B16G16R16F, A1R5G5B5, A2B10G10R10) and that matching ignores case.